The stream inspector can only list what it finds in a filter's output as text. When a sheet prints wrong, such as turned the wrong way, with colours swapped, or with the black fill in the wrong place, nobody can simply look at it. I want the inspector, when given `--png` and a directory, to write each decoded sheet into that directory as a PNG image. The image must be the same way up and in the same colours as the decoded sheet, so a person can open it and trust what they see.

The existing test for short pages and portrait turning already checks the decoded sheet through the `colour(row, x)` helper. It expects green at the top left, red at the bottom left, blue at the bottom right and black in the middle. Those checks cover the data, but nothing checks a rendered image. An image writer could easily transpose rows and columns, flip the sheet vertically or swap channel order and still look plausible. So I am extending that same test rather than writing a new one. The known-colour sheet from `runs[1]` is the best fixture for catching those mistakes.

The inspector takes `--png` with a directory and writes `sheet-001.png` there, numbered from one with three digits. I am choosing PNG because any viewer opens it. libpng's simplified API is enough for writing, and the test can use the same API to read the file back. That means the test build has to link libpng, and the inspector's build probably needs it too. The test creates the directory itself, so I still need to decide what the inspector does when the directory is missing. Failing with a clear message is better than creating it without telling anyone.

The test should pin down four things. The image must be exactly 1920 wide and 1240 high, so a transposed image fails. The three coloured corners must match the decoded colours when each channel is read as above or below 128. A point near the left edge at row 620 must be white. It must also check the inspector's exit status and print its listing when the run fails.